When a file or alert dialog breaks during an export, rather than being cancelled, the transfer command should fail with the dialog's error message "文件选择中断。". It should not look like a cancel, and the vault should stay unlocked. Today no test pins this behaviour down.

The Transfer tests already cover cancelling: each operation asks its dialogs, and a cancel answers null and writes nothing. What they don't cover is a dialog that fails outright. The fake shell can stage that with queue_fault, and the user should then see the error "文件选择中断。" rather than a silent null. An export asks two dialogs in turn, a warning and then a save dialog. So I loop over both positions. For the save dialog I first queue an accepted alert with queue_alert(true) so the flow gets past the warning. A SCOPED_TRACE names which dialog broke. After both cases I check that status still reports unlocked, so a fault doesn't leave the vault locked.

The same guarantee belongs in the PlanConfirmation flows. There I add a faulted call after the cancel checks, before the existing assertions that nothing was written and the vault is unlocked. I rename that test to cover cancelling or breaking a dialog. In the benchmarks, a failed transfer or password change currently gives no reason. Printing the error text to stderr makes such failures readable. I'll also need to confirm that the dispatcher's fault path really carries this message and doesn't collapse into null.